Several test files cover the same behaviour more than once. The camera-operations test of camera-information failures repeats what other suites already check, and related files carry redundant table rows, a duplicated connection check for exports, and notice and receiver checks that belong elsewhere. Trim this duplicated coverage so each behaviour is pinned in one place. That keeps the suites smaller and easier to maintain without losing any real coverage.

This file has a test, InformationFailureStatusKeepsConnectionAndTransferFailureDrops, that scripts a refused reply with status 0x82 and code 0x2A. It expects GetCameraInfo to fail with "Instruction failed: Invalid parameter", leave Info.CameraId at zero and keep the connection. It then fails a read and expects the "GetCameraInfo USB Read FAIL" debug line, a dropped connection, and the not-connected error on the next call. Those paths are the shared transaction behaviour: a failure status keeps the link, and a transfer failure writes its debug line and disconnects. The sensor-request suite already states the transfer-failure half of that, "as every transaction does". The camera record also appears to be checked end to end through the driver. So I'm dropping the test and narrowing the file's header comment to what the file still covers: version requests, the sub-frame query, single-command exports and the last-error copy.

I need to confirm that the status-to-message text and the zeroed Info on refusal are still asserted somewhere before I remove them. If they aren't, the refusal case should move rather than disappear. The FakeUsb and DebugCapture helpers stay, since the remaining tests still use them. The companion trims follow the same rule: remove table rows that duplicate a neighbouring kind, the export connection check, and the peer-window notices, which the bus layout's event tests own.